The generated context still looks like an early-stage placeholder. With the global page API enabled, the script list is present but holds no scripts. The embedded asset provider has no starter page either: there is nothing at "/index.html" and no CSP hashes. The record should carry the real set of six page API scripts and a working starter page with its assets, so that an app built from it has something to load. The tests should check those real contents.

Today build_generated_context reads configuration.app.with_global_api into a local before the configuration is moved into the record. At the end it sets api_script_list to api_script_list() when that flag is on and to nullopt when it is off. The existing test expects that list to be empty. I plan to move the choice into one helper, page_api_scripts_for(configuration). It is computed before the move, and its result is assigned directly, so the builder no longer carries its own branch. The script constants themselves probably live in context/api_scripts.h. The test includes that header so it can compare against api_script_list() directly.

The test should pin down contents, not just presence. With the global API on, the list must have six entries. Its data() pointer must equal context::api_script_list().data(), which shows the record refers to the constant list rather than a copy. For the provider, which has to be the EmbeddedAssetProvider that was passed in, "/index.html" must resolve, asset_iter() must yield five assets, and the page must have exactly one CSP hash. I rename the test so it no longer claims these pieces are empty. The off case still needs a look: the helper presumably returns nullopt when with_global_api is false, and a separate test for that would be worth having. The embedded asset table also has to be filled in so the provider counts come out right.